The --streams option is tied to the window's check boxes. Its list is read as box names, and the option means "boxes to tick before the job", so the command line can only name what the window has a box for. I want --streams to take plain stream names: video0–video1, audio00–audio15 and sub00–sub31. It should also keep taking the JSON's cbAudio00 form in any case, and allow spaces around the commas. That way the command line speaks in streams, not in window controls.

Today `Request::streams` is an optional vector of `Box`. `parseStreamList` lower-cases each item, puts "cb" in front unless it is already there, and searches `streamBoxes()` for a matching `boxName`. So the command line's vocabulary is the window's, and the header comments describe ticking boxes "the reads enabled". I'd rather parse straight into the engine's `TrackName`, whose kinds and counts (two video, sixteen audio, thirty-two sub) already define every name a stream may have. I won't keep `Box` and convert at the edge, because boxes are a window concern and the widgets can map a `TrackName` to its box through `boxPosition`. The header then includes engine/track.h in place of engine/boxes.h.

The parser has to trim each item and lower-case it, then drop a leading "cb". "all" stays nullopt and "none" stays an empty list. An unknown name is reported with the user's trimmed text. Everything that reads `request.streams` probably still expects boxes and needs a look, and `StreamTiming` and the help text move too. Tests should pin "video1, AUDIO15,cbSub31" resolving to three streams, video2, audio16 and sub32 being rejected, and "all" and "none".